The spot-diagram picture header still declares BuildSpotPicture and SpotFieldName in the global namespace, while the other modules are moving into per-module namespaces under spekulor. The header should sit in the trace module's namespace and name the types it uses through their own modules' namespaces, so that the project compiles consistently.

Right now this header declares both BuildSpotPicture overloads and SpotFieldName at global scope. Their signatures use Drawing, DesignResult, TelescopeType and LengthUnit without qualification. SpotSet and ComputeSpotSet in trace/SpotDiagram.h are now moving into spekulor::trace. DesignResult and the other calc types are going to spekulor::calc, and Drawing is going to spekulor::drawing. Once that happens, the unqualified names here stop resolving. So I wrap the whole header in spekulor::trace and qualify the foreign types as drawing::Drawing and calc::DesignResult, calc::TelescopeType and calc::LengthUnit. SpotSet needs no prefix because it lives in the same namespace. I qualify each type instead of adding using-declarations in the header, which would leak names into every includer. The layout, quality, baffle and Hindle picture headers follow the same pattern.

The matching source file still needs a look. Its definitions have to move into spekulor::trace, or every call fails to link. Callers such as the CLI commands probably need qualified names too. A compile-and-link build is the real test. Existing spot-picture output tests should still pass unchanged, including the condition overload's title ending.